When the user picks a folder for the print-log database during USB printer setup and the template cannot be copied there (no write access, full disk), setup still points the print log at a database that does not exist, so job rows are lost. A failed copy should leave the print log on the hidden template in the program folder, as a cancelled dialog does. A test should cover this.

SetupUsbPnp copies the template into the chosen folder with CopyFileA and does not overwrite. It ignores the result and always sets `database` to the new path. So an unwritable folder leaves the print log naming a missing file. I'll check the copy's result. A failure other than ERROR_FILE_EXISTS makes the code fall back to templatePath. An existing database is a proper outcome and stays as it is. The folder-size check for a drive root stays unchanged.

To test this I need a folder the user may not write. MakeReadOnlyFolder already builds one, but it is a static member of the install fixture, which the package class installer tests do not use. I'll move it into the shared access-rows header as an inline free function. That header then needs the machine files include. The install fixture drops its declaration, its definition and its include of that header. The test sources that call it include the header themselves. The new test makes C:\Audit read-only and types that folder into the dialog. It checks that PrintLog() names the template in the program folder, that no database appears in C:\Audit, and that the template is still hidden and system.